Today the MIDI port control can only say whether the input or output port is open. It cannot tell when an open port's connection has gone away because the device vanished or the JACK server stopped. The plug-in needs to tell apart closed, open and lost links, so it can show a dead connection instead of quietly appearing connected.

Right now `MIDI_PORTS_Control::isOpen` reports only the atomic open flag for each side. A port whose underlying connection dies keeps that flag set, so callers see "open" even though nothing will be delivered or sent. The input and output port interfaces are gaining an `isLinkLost()` query. It defaults to false, and the JACK output port overrides it as `! isUsable()`. The control just has to combine that with its own open state. I'm adding a three-way `LinkState`, not a second bool, so a caller can't misread "not lost" as "open" when the port is actually closed.

If the side isn't open, the answer is closed. Otherwise I look up the entry at `getOpenIndex (isInput)`. A null entry also counts as closed, so a stale index doesn't crash. A missing input or output object on the entry counts as not lost. The call is meant for the message thread, like the rest of the entry access. A test should open a JACK port, stop the server or drop the peer, and expect the state to go from open to lost. It should also check that closed comes back before any port is opened.